When the window manager maximises the main window (a double click on its title or taskbar entry, or a key), the middle caption button no longer works reliably. Clicking it should still toggle between maximised and restored by comparing the window's geometry with the work area. It should also leave the window's state normal, so the geometry the button sets is what appears on screen, and the picture should match. The main window tests also need to be firmer. Today they only confirm that pending events were processed, not that the caption was repainted in the inactive colour. They also read caption pictures back through the same table the widgets use, so a wrong picture could still pass.

The caption button on the main window decides between maximise and restore by geometry. It compares the window with the work area and sets a rectangle itself. That works as long as the program is the only one changing the window. When the window manager maximises it, for example through `showMaximized`, Qt's state carries `Qt::WindowMaximized`, on both the widget and its `QWindow`. A `setGeometry` issued while that flag is set is probably ignored or overridden by the platform, so the button seems to do nothing. The fix belongs in the button handler: clear the maximised state before applying the rectangle. The test file is where I pin it down.

I want the new test to run across several layouts, so it is data-driven with screen, work area, expected geometry and expected picture. On a 1920 by 1080 screen whose work area is the whole screen, the system's maximised geometry already passes the "is maximised" test. A click therefore restores to 360,180,1200,720 and shows "maximize". With a 40-pixel taskbar (work 0,0,1920,1040), the window at full screen is not the work area. The click maximises to the work area and shows "restore". On a 2560 by 1440 screen the system still puts the window at 0,0,1920,1080, presumably because of the window's size limits. The button then maximises to that same place, which is the edge case where the geometry does not change but the state and picture must. In every row I check that both `windowState()` and `windowHandle()->windowStates()` lack the maximised flag. Checking only the widget could miss a stale platform state, which is why `QWindow` is included.

The inactive-caption test currently asserts `processEventsCalls > 0`. That shows the handler pumped events, not that anything was painted then. What matters to the user is that the caption bar is already in the inactive colour by the time the handler processes pending messages. So I install an event filter on Label20 that records `formlook::color` at each paint. I hook `scripted.onProcessEvents` to snapshot the last painted colour at each pump, then require the first snapshot to be 101,106,109. I reset the hook to nullptr right after `makeInactive`, so later steps don't append to a list bound to locals.

The picture checks have a weaker basis. `shows` compares a box's image with `captionpictures::picture`, the same source the widget draws from. If a picture were wrongly assigned in that table, the test would agree with it. I move the tests to a separate table in the test support, `captionlook::nameOf`, which names an image from its pixels. `pictureName` becomes the primary helper and `shows` compares names, which also gives better failure messages for free.

That helper change touches the quiz test too, since it also compared against `captionpictures` for its close image. Its lambda becomes a name comparison against the same frame table, and the include swaps there as well. The header and its table need to exist in the support directory. I need `QWindow` included for `windowHandle()`.

The tests should pin down several things: after a system maximise, one click leaves the window unmaximised at the platform level, at exactly the expected rectangle, with the matching picture. The inactive repaint must also have happened by the first event pump, in the right colour. Everything else in the existing caption tests, such as the hover and active pictures and the colours of the window, label and panel, keeps its current expectations.